The source formatting is inconsistent across the project. Case labels inside switch statements are indented one level deeper than the switch in some files. Aligned tables drift away from their column widths. Some lines run past the line length limit, and include order is not uniform. This makes reviews noisy, because whitespace churn hides real changes. The wanted outcome is one consistent, tool-enforced layout across the sources, applied as a pure formatting pass with no change in behaviour.

In this file, fileTypeName switches over FileMetadata::FileType, and its case labels sit one level inside the switch. The BSDFlags::names table pairs each flag with its short name. That table is padded into three columns, but the padding is wider than the longest entry in each column needs. The same case indentation appears elsewhere: typeOf in the metadata capture code and entryType in the snapshot builder. Those sources also have over-long lines and a file's own header that is not included first. All of this points to formatting that was never applied uniformly, not to any single bad edit.

I'd rather run the formatter across the tree than hand-edit each spot. Hand fixes would drift again. A configured formatter keeps case labels flush with the switch and tightens the table columns to the widest entry. It also wraps long calls and the commit initializer, and puts a source's own header first. In this file that means the case labels move out one level and the flag table is realigned. Every string and every flag-to-name pairing stays exactly as it is, and the fallback return "regular" after the switch is untouched.

The risk is an accidental semantic change hidden in whitespace. The main spot to check is include reordering in other files, which could expose a header that relied on earlier includes. A build is the real check there. No new test is needed. The existing tests for fileTypeName and BSDFlags::names should pass unchanged, and if there isn't one yet, a check of each flag's name would confirm the table's pairs stayed intact.